When someone types letters into a numeric box, such as the calculation fields in the main window, the surface-shape dimensions or history count, the pulsed-fluoroscopy values, or the measured HVL or ATR in the fit dialog, the text is read as 0. The refusal then complains that the value is not positive or not physical, which misleads the user. The windows should say that a non-number was typed in that field, and should give their refusals in Japanese.

At present refusedInput goes straight to checkBeforeCalculation on the conditions that were already read. Text that does not begin with a number has become 0 by that point, so the warning names a zero value rather than what was typed. onSurfaceAccepted has the same problem with surfaceChoiceFault, which returns a plain English string that is checked with empty(). Before any value check, I want to look at the raw text of each box in form::kCalculationFields, map the box name to its record field with fieldOfTextBox, and run typedNumberFault on it. On the first fault I warn with kInputRefused and move focus to that box so it can be fixed. A typed fault comes before a value fault in the surface dialog too. Its typedFault only checks the boxes for the shape that is currently chosen, plus the histories combo.

I am not adding a second string check. I am turning the fault functions into form::Check, which now carries reasonJa, so every window uses one type and shows the Japanese text. The thickness and input refusals switch to reasonJa as well. The callers in FluoroscopyDialog and FitDialog need the same switch. Tests should pin down three things. Blank or whitespace-only text is not refused. Text like "12abc" still passes, because it begins with a number. "abc" in Text5 is refused with the field name tubeVoltageKv and the focus goes to Text5.